On a quiet trace with slow ripple, small real steps get pruned. Their loss as measured on the long section lines is barely clear of what the ripple alone produces. We want such steps kept, with correct loss, and placed where their transition starts. Ripple without a step should still produce no event.

Pruning currently holds a step only if it stands pruneSigmas (6.0) clear of the noise of its fits. Those fits run over whole sections. A slow ripple of a few hundredths of a dB tilts the section lines about as much as a 0.1 dB step does, so every such step is pruned. The ripple does not make the trace steep over a pulse or two, though, and a real step does. So I want a second test that applies only once the fibre end is known. It looks for a steep short-slope transition within a pulse length of the step. Then it measures the loss between window-long lines on either side of that transition and holds the step at a lower multiple of noise. The lower multiple is safe only because the step must also show its loss the same way on the whole sections.

I am not just lowering pruneSigmas, because that would let ripple through. The tuning needs three things: steepPruneSigmas, where 0 turns the test off; transitionPulses, which sets the length of the slope measure; and transitionSigmas, which sets how steep counts as steep. I keep the slope measure short so that events close together still leave most of a block for measuring its spread. The short lines must not reach across the neighbours that pruning dropped. The model also needs a per-block spread of the transition measure, with a floor at the slope spread that quantisation alone causes, so blockSpread gains a floor argument. Knee placement should probably skip steps placed at a transition. A test should build a rippling quiet trace with spread 0.1 dB steps. It should expect exactly those steps, as non-reflective events, each within a pulse of its start, with loss near 0.1 dB.